On large server logs the tally's memory climbs with the size of the log. The merge keeps its own copy of the text of every kill, destruction, arena-entry and arena-exit line so that later passes need not read the merged log again. On busy logs that copy becomes large. I want memory to grow only by a small fixed amount per event, not by the text of each event. The passes must still see exactly the same lines, with the same line numbers and the same "preceded by the selected-target marker" flag.

Today `KeptLines::offer` receives every merged line. It classifies the line and, for pass lines, copies the text into growing blocks through `store`. It also records a `LogLine` holding that copy, the number, and `previousMarked_`, which it tracks itself. Two costs follow. The text of every event is held twice, once on disk in the merged log and once in the blocks. The `std::vector<Kept>` also recopies all entries each time it grows. `keptBytes` exists only to report the first cost.

The merge already writes the merged log, so it knows where each line lands. I will have it note, for each pass line, the offset, the 1-based number, the length, the kinds, and whether the line before carried the marker. The passes then read the text from a mapping of the merged log. The entry becomes a plain `KeptLine` in a `std::deque`, which grows in blocks and never recopies the whole.

The block allocator still has a use. The reread path reads lines into a reusable buffer, and a pass may need the text to outlive that buffer. So I am splitting the allocator out as `LineArena`. The caller now owns marker tracking, which means the merge must set `afterMarker` from the line before, including a marker line that is not itself kept.

Length is stored as 32 bits. A longer line must fail with a `TallyFailure` that names the merged log and the line number, not wrap silently. `count(kinds)` replaces `keptBytes` for callers that report sizes, and those callers probably need a look.

Outside this class, the merge must produce offsets, and `MergedLog` must map the file and keep the mapping or the arena alive in the tally state, so the views stay valid.

Tests should check that both paths give identical text, numbers and marker flags, including a marker line that is never kept. They should also cover the over-long-line failure and `count`.